The schedule command's `--dist` option accepts only upper-case distribution labels, so `--dist u1` or `--dist exp` is refused. Other commands such as evaluate are being made to read these labels in any case. Schedule should behave the same way, so users needn't remember the capitalisation.

Right now runSchedule declares `--dist` with `->check(CLI::IsMember({"U1", "B1", "U2", "B2", "EXP"}))`. That test is case-sensitive and rejects anything but the exact upper-case spelling. Elsewhere in the program, parseDistList upper-cases each name with upperCase before comparing it to distLabels, so evaluate will take "u1,b2" or "all". Schedule is the odd one out.

Adding `CLI::ignore_case` to a `check` alone is not enough. It would let "u1" through, but evalDist would still hold "u1", and the later code probably compares against the upper-case labels exactly. Using `->transform` with the same IsMember and `CLI::ignore_case` both validates the value and replaces it with the matching member string, so evalDist always ends up as "U1", "EXP" and so on. Nothing downstream has to change.

The option is still optional. Leaving it unset keeps the searched distribution, as its help text says. A test should check that `--dist u1` and `--dist Exp` run the same as their upper-case forms, and that an unknown label like "u3" is still refused.